The backup and restore menu handlers each repeat the same steps: ask for confirmation, switch to the start page, post pending edits, then show the file dialog. Only the message, the dialog title and whether it is a save or an open dialog differ. The duplication invites the two flows to drift apart. I want both commands to share a single path to choosing the backup file, with no change in what the user sees or the order in which it happens.

At present JfMenuItem28Click and JfMenuItem29Click each call Services().ShowMessage with a confirmation message (27 for backup, 28 for restore) and return if the user declines. Otherwise they call JfMenuItem34Click, then DataModul->PostAll, then either SaveFileName or OpenFileName with options built by the BackupDialog helper. That helper covers only the dialog options, so the confirmation and preparation sequence is written out twice. I plan to replace BackupDialog with a helper in the anonymous namespace. It takes the form, the message index and a save flag, and returns the chosen file name, or an empty string when the user declines or cancels. The two handlers then only call CreateBackup or RestoreBackup when the name is not empty.

I considered extending BackupDialog instead, but its scope is the dialog options alone, and the repeated part is the step before the dialog. A helper that returns the name also folds both early exits into one empty result, which the handlers already check for. The helper needs `lang` and JfMenuItem34Click from the form. Both are probably public, which needs a quick look. The title, folder, default name "backup.zip", filter and extension must stay exactly the same. A test should confirm that declining the confirmation shows no dialog and does not post edits, that each command uses the right message and dialog kind, and that cancelling the dialog starts neither backup nor restore.